Checking an index through verification does not prove what it should. A whole-file verify can accept blocks because the file was marked verified earlier or because this process already checked them. It can also read the bytes from the file cache left by the build instead of from the disk. Separately, a find judges the verified mark and block state by whatever file is at the path now, which may not be the file it opened. Verification should read the disk, and trust should follow the file actually being read.

Today `findIn` and `verifyWhole` both build a `BlockCheck` from the path alone. Inside, `FileIdentity::of(path)` stats the path, and `verified(path)` compares the mark against that identity. If the index is rebuilt or replaced between the moment the reader opens it and the moment the check is built, the trust and any remembered Good blocks belong to a different file than the bytes being read. I want to give `IndexReader` a `handle()` accessor and pass that descriptor through. The other side then fstats the open file instead of stat-ing the path. With -1 it keeps the old behaviour for callers that have no open file. `restamp` passes its handle to `markVerified` too. There it is called after `f.close()`, so it probably ends up being -1 and falls back to the path. That is worth a look.

`verifyWhole` exists to read the index back completely. Letting it start from a prior mark or from this process's block cache defeats that purpose. So I add a `trustMark` flag, which it sets to false. That gives it a fresh state vector with every block Unknown, and it does not consult the mark or the shared entry at all. A second problem is that right after a build, the pages are still in the OS cache, so reads would only echo what was written. On Unix I call `fdatasync` first so no dirty pages remain. Then I call `posix_fadvise` with DONTNEED to drop the clean pages so the following reads come from the disk. This needs `<fcntl.h>`.

Tests should cover two cases. First, `verifyWhole` must still report damage for a file that carries a valid verified mark, and for one this process already checked. Second, a find over a file that is swapped at its path after opening must judge trust by the opened file's identity.